When a thread ends while it still has timings running, its timing state stays behind. The ended thread's running timings keep showing in the periodic timing report. A later thread that the system gives the same id inherits the old stack, so it can nest a wait timing under a timing it never started. Ending a thread should leave no timing state behind.

Right now the per-thread timing state is keyed by thread id and lives in two places. ThreadStacks holds the stack of running timings, and a thread is forgotten only through drop_if_empty, so only once its stack is empty. TimingTable keeps TimingRecords that still have running set. A thread that exits mid-timing leaves both behind, and since Windows reuses thread ids, the next thread with that id picks up the old stack. Nothing on thread detach touches timing today. The natural hook is DLL_THREAD_DETACH, which will call a new entry under the timing lock, and it does nothing if monitoring never started.

On the stack side, drop_if_empty is not enough because the stack is not empty, so I need an unconditional erase. On the table side, I can't just delete the thread's records. A running record that already has runs to report (stats.count > 0) should stop running and stay, so the next report still shows those runs once. Running records with no runs go, and I'll use the existing sweep to drop them. Size accessors on both structures help tests. The test should end a thread with an open timing and a nested wait. It skips one report, because the snapshot may predate the exit, then checks that neither name appears, and that a fresh thread cannot start a wait timing.